Parameter ranges, knob steps and the highest sample rate are written out separately in several places: the file codec's sanitizer, the knobs, the value-entry fields and the command-line text. These copies can drift apart. Each range and step should be stated once and used everywhere, so the sanitizer, the UI and the CLI always agree.

In this codec header, highestSampleRate is its own literal 192000.0. The comment on the sanitizer describes the knob steps by hand, as "0.1, or 1 for the limiter release". Elsewhere, TonePanels hard-codes knob ranges such as -9 to 9 and -6 to 6, and ValueEntry::rangeOf keeps its own switch of bounds. So every range lives in more than one place. Now that ParameterTable holds each field's range and step, I want this header to take highestSampleRate from ParameterTable::highestSampleRate rather than restate it. The sanitizer comment should point to the table instead of listing numbers that could go stale.

The sanitizer's implementation probably still has its own clamps. I need to check that it reads the table, and that every table step matches what it rounds to now. It matters most for the limiter release and for the EQ frequency grid, which is 10 Hz below 1000 Hz and 100 Hz from there up. Tests should pin three things: a value clamped by the sanitizer lands on the same number as the knob or entry field would give; EQ frequencies stop at half the sample rate; and the encoded size is still 196 bytes.